The sources follow no single layout. Function definitions put the opening brace on its own line, while classes, lambdas and control blocks keep it on the same line. Include lists are partly out of alphabetical order. Tables such as the toolkit option list are packed by hand, several entries to a row, with uneven alignment. Some lines wrap well short of the width used elsewhere. Every edit brings stray whitespace churn and review noise. The whole project should follow one consistent, formatter-reproducible style, with no change in behaviour, so that later changes show only real edits.

In this file, the definitions of ParseCommandLine, the constructor and destructor, InitInstance, PrintPortList, StartScanBenchmark, notify and ReportUnhandledFailure all open their brace on a new line. So do the members of DeferredStandardIcon and ProgramStyle and the eventFilter of the local MessageWatch. The lambdas, if statements and class heads in the same file attach their braces. Run is a one-expression function spread over four lines. In the project header group, "Dialogs.h" and "StepFailure.h" sit above "DialogUnits.h", which breaks the otherwise alphabetical run. The kToolkitOptions initialiser holds four or five pairs per row with padding that lines up only in places. None of this is wrong for the compiler, but it shows that the files were shaped by hand, and each author's habits leak into every diff.

The cause is simply that no formatter is applied. I could fix only the worst spots by hand, or format only the lines I touch from now on. Either way the mixed style survives for years, and every small edit near an old function brings a reflow with it. A single project-wide pass with one formatter configuration is better. Attached braces everywhere, sorted include blocks, a fixed column limit that looks like about 120 from how lines get joined, and short functions allowed on one line. After that, running the tool again should change nothing. I am doing the other sources in the same sweep: the dialog-units file, the workflow host test and the dialog layout test get the same brace, wrapping and include treatment. That way no file is left in the old style.

The risky part is include reordering, because it can change meaning if a header silently depends on something included before it. Here "Dialogs.h" moves below "DialogUnits.h", and "StepFailure.h" moves below "ResourceIds.h". I need to check that both headers compile on their own and do not rely on the earlier order. In the dialog-units file, <qdrawutil.h> moves to the head of the Qt block. That needs the same check, since it now comes before <QComboBox> and the rest. If any header turns out not to be self-contained, I would fix the header rather than pin the order.

For the option table, the formatter lays the entries out two per row, aligned in columns. The contents and order of kToolkitOptions must stay exactly as they are: every name and every takesValue flag. FindToolkitOption scans the array linearly, and ParseCommandLine depends on it, so I will compare the list entry by entry before and after. String literals, including the Japanese ones in comments and QStringLiteral calls, must come through byte for byte. The same goes for the large knownGothic list in the font code, which only gets its padding narrowed.

Lambda bodies that now fit on one line get joined, like the has helper in ChooseFamily. Long calls get re-wrapped at the argument list, like the QMouseEvent and QKeyEvent posts in the test helpers. Both are pure layout. I will not let the pass change any token: no reordered declarations, no touched macros such as Q_INIT_RESOURCE, and no edits to the comment text.

Since behaviour must not move, the proof is that the project builds cleanly and the existing tests pass unchanged. These include the workflow host tests and the dialog layout tests. A whitespace-insensitive comparison of each file should show no differences other than include order. To keep the style from drifting again, a useful check runs the formatter in dry-run mode and fails if any file would change.